A reader given the wrong key for an encrypted column cannot always tell. Bool columns of whole bytes and constant-step int columns decode to plausible values under any key. A wrong key should be refused before any data is decoded, and older files must still open.

Today this header declares `hkdf_sha256` and `file_column_key`. The second derives each column's key from the user's key and the file's salt, which sits in header bytes 32..47. Bytes 48..63 are written as zero and read as reserved. The only sign of a wrong key is a record that fails to decode, and for some column types nothing fails at all.

I want to declare a 16-byte check value that fills bytes 48..63. It is HKDF-SHA256 of the key as the user gives it, with the file's salt and its own info string. That string is separate from the column-encryption one, so the check value never equals any derived column key. Comparing two check values goes through a separate function that compares in constant time, not a plain equality.

The writer stores the check value of the first encrypted column's key. Other columns' keys are still judged by their records. Files with zero bytes there are treated as having no check value.

The reader's header struct, `set_key`, a new key status, and verify, which must now accept nonzero bytes in that slot, also change.

Tests should pin down three things:
- The header bytes equal the HKDF output.
- A wrong key gives an `invalid_input` error before any data is read.
- A file with bytes 32..63 zeroed still decrypts.